The batched lookup loop issues its bucket prefetches immediately before reading those same buckets, so the prefetch has no time to complete and memory latency is not hidden. Batch lookups should overlap bucket fetches with useful work to run faster.

Right now, for each group of up to kGroup addresses, the loop prefetches the cache line of m_buckets[Family::bucketOf(group[i])] for every member and then, in the very next loop, reads those same buckets. The prefetch and the load are back to back, so the lines are still in flight when we need them and we stall anyway. What I want is a one-group pipeline: before the outer loop I prefetch the buckets of the first group, and at the top of each iteration I prefetch the buckets of the next group, first + kGroup, so they arrive while the current group's tree walk runs.

I'll factor the prefetch into a small lambda, askBuckets, taking a start index and clamping its end with std::min(n, first + kGroup). That clamp handles the last group: when first + kGroup is at or past n, the loop body never runs, so nothing beyond the address array is read. It also covers n == 0 for the initial call. Results must not change, since a prefetch is only a hint; a test should check that batched codes still match per-address lookups, including batch sizes that are not a multiple of kGroup, exactly kGroup, and zero.